The data-aware lookup edit ignores its bound field's edit mask. Typing is not guided by the mask. The value written is the raw text, not the text as the mask shapes it. A bad entry is rejected with the edit's own generic message instead of the field's error. The field's alignment is also not shown.

It should behave like the grid's in-place editor does for masked fields, so that masked lookup fields can be entered and validated consistently. Read-only should follow the edit's own flag, not whether the field can be modified.

Right now GetEditValue compares text() with the field's asString and returns text(). ValidateEdit only checks the line edit's own inputMask through hasAcceptableInput and then throws a fixed Czech message. Nothing gives the edit the field's editMask, so a bound field's mask never reaches typing or the stored value. GetReadOnly treats a field that cannot be modified as read-only. That disables the edit for lookup fields, whose record the lookup still writes. I want the edit's own flag mirrored into FDataLink.ReadOnly instead.

I'll keep the field's mask string in FEditMask. SetEditMask converts it through EditMask into a QLineEdit input mask. It sets FSettingText around setInputMask, because setInputMask resets the text and must not look like typing. The value then comes from a new EditorText helper. With a mask it reads displayText(), so every position is present, and hands it to EditMask. That gives an empty string when the text is blank, and otherwise the value with literals kept or dropped as the mask says. GetEditValue and the FDisplayValue snapshot in DataChange both use EditorText, so that "unchanged" comparisons match. ValidateEdit delegates to f->maskedValue(displayText()), so the field's EDatabaseError text is what the user sees. DataChange also caches the field's horizontal alignment. ApplyAlignment left-aligns while focused and uses the field's alignment otherwise. An unbound edit clears the mask.

Edge cases worth testing: a blank masked edit yields an empty value, not literals. An untouched edit with a mask passes validation, since ValidateEdit returns early when !isModified(). A partially filled mask raises the field's error and refocuses. Alignment switches on focus. A lookup field stays editable.